A window whose saved state records a huge size or a far-off position opens larger than the screen or out of sight, and the user cannot easily get it back. On restore, the size should shrink to fit the usable area of the monitor the window belongs to, and a saved position should move so the window lies inside that area. The window's minimum size must still win. The state file parser should also stop accepting a very large positive number as if it were a small negative one, so that such a coordinate counts as missing.

Today the tracker copies the saved record into `state_` and only raises width and height to `min_width` and `min_height`. Nothing bounds them from above, and the saved position is used as it is. A record with a width near the int maximum, or with coordinates far outside every monitor, gives a window that cannot be seen or reached, and because the tracker follows the window and saves its state at exit, the bad geometry probably keeps coming back.

There is a second, quieter fault in `read_int`. It checks `is_number_integer`, reads the value as `std::int64_t`, and range-checks that. But the parser keeps every non-negative integer as an unsigned one. A value such as 18446744073709551615 then turns into -1 when read as signed, passes the range check, and becomes a real coordinate. So I handle the unsigned case first: read it as `std::uint64_t` and reject anything above the int maximum. The signed path then only sees negative values.

For the fit, I keep the arithmetic in a pure function that the header declares, `fit_to_work_area`, taking a plain `ScreenArea` rectangle so it can be tested without GTK. Each length becomes the smaller of itself and the room, but never below the minimum, so the minimum wins when the area is too small. Each start is clamped between the area's start and the latest start that still fits. That latest start is computed in 64 bits, because area start plus room minus length can overflow int. When the window is larger than the area, the latest start falls before the area's start, so I take the larger of the two and the window sits at the left or top edge. Without a saved position only the size is fitted, and the system still places the window.

Choosing the area is the GTK part. I ask `gdk_display_get_monitor_at_point` for the monitor at the saved window's centre; per the comment I am writing, that also covers the nearest monitor. The centre is position plus half the size, summed in 64 bits and saturated back to int so that extreme values cannot overflow. If that finds nothing, I fall back to the primary monitor, then to the first monitor. With no monitors at all, I return a near-unbounded area around the origin, so the fit changes little. I use the monitor's work area rather than its full geometry, so panels are respected. The header comment on `WindowStateTracker` should now say that restored geometry is fitted this way.

Tests should pin down several things. A coordinate of 18446744073709551615 must leave the position missing, just like a lone x. The pure fit needs a table of cases against an area offset by panels: geometry that fits stays as it is, a missing position stays missing, maximum sizes shrink to the area, maximum and minimum coordinates clamp to the corner, a window hanging past the edges is pulled in, and an undersized window grows to the minimum. One more case covers an area smaller than the minimum, where the minimum wins at the corner. A tracker test should open with huge saved geometry and check that the window lands within the monitor and is saved that way.